Opening a large record file, or exporting many records to text or to a spreadsheet, freezes the record grid windows. While the file is read, the rows are formatted or the workbook cells are laid out, the window stops repainting and taking input, so it looks hung. It should stay responsive through these steps. While it reads a file it should take input the same way it does whenever it is busy. The resulting files must be exactly as they are today. Long exports of many records are where this matters most.

Today RecordGridWindow::mmuOpenFile calls readRecords directly on the GUI thread. exportTextFile builds every section and then calls BuildTextFile inline. addRecordRows formats every record in one uninterrupted loop. exportSheet builds the GridSheetReport and then fills a Workbook with GridReportSheet on the same thread. The record-based windows (FrmDNA, FrmBasic, FrmMulti) also fill report.rows in their own plain loops. Every one of these steps blocks the event loop until it finishes.

Two tools exist for this. EventBreaks lets a loop that touches the window's records yield to the event loop now and then. RunAsideFor runs a self-contained computation on another thread and waits for it while events keep flowing. I use RunAsideFor only where the input has already been taken whole. That means the assembled sections for BuildTextFile, and the finished report for GridReportSheet. Once they are built, nothing that runs aside touches live records or widgets. Formatting rows reads recordCount and cellText on the window itself, so those loops stay on the GUI thread and call breaks.take() once per record. To keep the per-window sheet loops from each needing this, I add a protected addSheetRows(report, row) that owns the loop and the breaks. The three windows then pass a lambda that returns record i's cells. Reading the file stays on the GUI thread because readRecords fills the window. I wrap it in a BusyGuard on m_busy, so input that arrives meanwhile is handled as it is whenever the window is busy.

Because events now run in the middle of these steps, reentrancy is the risk. A user could edit the records or close the window mid-loop. How m_busy gates commands still needs a look. Tests should check that the text and xlsx output are byte-identical to before, including the empty-record case that shows noRecordText. They should also check that a failed read still shows message 1214 and returns false.